Screenshots for the manual can only come from the command line's --grab of the main window, the bitmap view, or the window with the Colour Picker and Info Window open. There is no way to capture a dialog such as Render Level or Brush Settings, or the main window with a chosen control panel page showing, like the Fill Tool page. We want --grab-dialog NAME and --grab-page TITLE so these pictures can be made without a person at the screen. Both options should be rejected unless --grab is also given. Separately, the main window should come back where the user last left it when the program starts.

Today `Grab` opens the file if one was given and processes events. It then draws one of three pictures: the bitmap view from `GrabBitmapView`, the main window with its floating palettes drawn through `DrawPalettes`, or the plain window. `ParseLaunchOptions` knows --grab, --grab-size, --grab-palettes and --grab-bitmap-view. It rejects the size and the two picture modifiers when no --grab path is given. There is no way to name a dialog or a control panel page, so those screenshots still have to be taken by hand.

I add two string fields to `LaunchOptions`, `grabDialog` and `grabPage`. Both take a value in the same way as --grab and --grab-size. I give them their own branch so that a missing value fails with "needs a value" and the usage text. Since they carry a string rather than a flag, I store the next argument into whichever field the option names. The "go with --grab" check widens to cover both new options, and its message lists all five.

In `Grab`, the page comes first. If `grabPage` is set, `ShowPanelPage` switches the control panel, and an unknown title fails with 1. Doing this before choosing the picture means a page can be combined with any grab, including a dialog grab where the page might affect what the dialog shows. Next, a non-empty `grabDialog` takes priority over --grab-bitmap-view. `GrabDialog` returns an optional image, and an empty result exits with 1, the same way the bitmap view path already does.

I would rather not make this file know every dialog. So the name lookup and the grabbing go behind a new GrabDialogs header, keyed by menu text ("Render Level", "Brush Settings"), plus a few dialogs that have no command of their own ("Texturemap Size", "Bitmap Texture", "New Layer Name", "Text Placement"). The help text lists these names. `DrawFloating`, which paints a grabbed widget with a fake title bar, is also what a dialog grab needs. It probably moves into that shared header so both can use it, and `DrawPalettes` then reaches it through the include. I need to check that the remaining callers still compile.

The other part is window placement. `MainWindow` now builds a `WindowPlaces` from the ini path in its constructor. Startup calls `window.places().Restore()` just before `window.show()`, so the window appears at its saved place instead of jumping after it is shown. The grab path returns before `RunApplication` reaches that point, if I read the flow right, so grabs keep the fixed --grab-size and stay reproducible. That still needs a check. The usage string becomes two lines so the new alternatives fit.

Edge cases to cover: --grab-dialog or --grab-page as the last argument with no value, either one without --grab, an unknown dialog name, and an unknown page title. Tests of `ParseLaunchOptions` should check three things: each option stores its value, a missing value produces the "needs a value" error, and either option without --grab produces the widened error. A grab test with a known dialog name should write a non-empty PNG. A grab with a bogus name or page title should exit with status 1.